When a device opens a preview tunnel to a dev server that stops reading, and the device then resets its connection, the tunnel stays open. The proxy keeps its connection to the dev server established with unsent data queued, waiting on a server that may never read. A reset device should end the tunnel and release the dev server connection, for both plain and TLS dev servers. Without that, a stalled dev server can leave connections lingering without limit.

At present the device socket stops watching the descriptor once the reader takes a chunk. readable() turns off the read notifier and emits readyRead, and the tunnel re-enables it only after a read comes back empty. When the dev server reads nothing, the tunnel stops short, so the read notifier stays off for good. The hang-up notifier is created only in inputHasEnded, which covers a device that has ended its stream. A reset during this stall therefore goes unseen. Even when close() does run, it calls disconnectFromHost on the upstream, which waits to flush data the dev server will never take.

I'll move the hang-up watch into its own watchForHangUp, which creates the exception notifier or re-enables the existing one. inputHasEnded calls it when not lingering. readable() calls it after readyRead whenever the reader left the read notifier off and input has not ended. The reader may delete the socket during the emit, so I hold a QPointer and also guard on m_fd. hungUp and readable both need an early return once the fd is closed, because notifiers can still fire after the socket shuts down. In DevicePreviewTunnel::close, when the device descriptor is already gone, I'll abort the upstream rather than disconnectFromHost, since no one is waiting for that flush. The existing deleteLater check then sees UnconnectedState. I chose this over a timeout because the reset is a precise signal.

The test uses the stalled-upstream rig with both the plain and TLS rows. It sends 8 MiB after an upgrade request and waits until the proxy's established connection to the upstream port shows unacknowledged bytes. It then sets SO_LINGER to {1,0} so abort sends a RST, and requires that the established connection to the dev server disappears.